The shared test-support file does more than it should. Besides the helpers every tab test needs, it holds the whole access-key checker, accessKeyProblems with its caption walking and clash finding. That checker probably serves only the test that audits keyboard access keys, yet it pulls menu, tab, label and group-box headers into every test that includes this file. The modal-handler queue also starts its polling timer in two places with identical code. I want the support file cut back to what is shared, the checker kept working for its own test, and the polling behaviour unchanged.

This file gives the tab tests their common machinery. There is a queue of pending modal handlers, driven by `onNextModal` and `poll`, and there are the `TabTestWindow` helpers such as `column`. At the end sits `accessKeyProblems`, with an anonymous namespace of helpers: `accessKey`, `findClashes`, `menuProblems`, `collectCaptions` and `pageProblems`. Those helpers are the only reason the file includes QGroupBox, QHash, QLabel, QMainWindow, QMenu, QMenuBar, QTabBar, QTabWidget and QToolButton. The checker walks a window's menu bar, tab bars and visible controls. It collects the captions that need an Alt key and reports captions with no key, or two captions sharing one. Each tab page is checked against the captions outside it.

The access-key audit is a single concern of one test, so it belongs in that test's file. I am moving the logic into the test that uses it, which already gains the includes it needs, and rewriting it there in a more compact form. Once it lives there, this file drops the whole block and the headers that served only it. The remaining code still uses QComboBox, QLineEdit, QPointer, QPushButton, QTimer, QElapsedTimer and deque, so those stay. The declaration of `accessKeyProblems` in the matching header, and any other callers, still need a look so nothing refers to a function that no longer exists here.

The move has to keep what the checker reports. Two rules matter most. First, "&&" is a literal ampersand, so the key of "Save && &Install" is I. Second, a label that ends in ':' but has no buddy still counts as a caption with no key. The old code stores a null key for such a label, and `findClashes` reports it and moves on without recording it. The new version drops the ampersands from that label's text, so it ends up keyless and reported the same way. OK, Cancel, icon-only tool buttons and widgets marked `reachedByTab` stay exempt. Duplicate reports are probably still removed in the part of the new version I have not yet reread, and I will check that.

While I am in this file, I am tidying the polling code. Today both `onNextModal` (when the queue goes from empty to one) and `poll` (after running a handler, when more jobs wait) build a shared QElapsedTimer, start it, and schedule `poll` with a zero-delay single shot. I am folding that into one small helper. Because the helper calls `poll` and `poll` calls the helper, `poll` needs a forward declaration before it. The alternative of `poll` rescheduling itself with its existing timer would be wrong. Each job's timeout is measured from when its own polling begins, so every job must get a fresh timer, and the helper keeps that.

Behaviour must stay identical at the edges. Polling starts only when `pending().size() == 1` after a push, so adding to a queue that is already being polled schedules nothing extra. After a handler runs, a new round starts only if the queue is not empty. The timeout branch, `started->elapsed() > next.timeoutMs`, keeps using the timer that was passed in. None of these conditions change.

For testing, the existing modal-handler tests should pass untouched, including ones that queue several dialogs back to back and ones that rely on a timeout. The access-key test should still report the same problems for the same windows. It is also worth pinning the escaped "&&" case, a colon label without a buddy, and a clash inside one tab page but not across pages. Every file that includes this support file must still compile after the headers are dropped, because some may have relied on them arriving this way.